Switching desktops works through a single shared gesture display on the poster that is set once per switch. If a second switch starts while the spaced steps of an earlier one are still queued, those pending gestures land on the wrong display. Callers such as the CLI `switch` command also get nothing back, so they cannot report how many steps were taken or in which direction. Pending steps should stay tied to their own display, and the step count and direction should be available to callers without posting anything.

Today `switchToSpace` checks that the target is not current and that the process is trusted. It then counts steps within the target's display and calls `poster_.setGestureDisplay` once before `performSwitchSteps(steps, forward)`. When there is more than one step, that function queues closures on `mainQueue_` spaced by `kStepInterval` that capture only `weakSelf` and `forward`. Each queued gesture therefore reads whatever display was set last. A second switch on another display before the first finishes redirects the rest. The fix is to carry the display with every gesture: `postSwitchGesture(forward, displayID)`, with the queued lambda capturing the display ID by value.

I also want the planning to be a pure function, `planSwitch`, that returns an optional `SwitchPlan` with display, steps and direction. It returns nothing when the target is current, is no longer in the list, or its display has no current space. That way the CLI can print a JSON report (display, steps, direction) from it. `switchToSpace` keeps the trust check and alert, and returns the plan it began posting. Tests need updating for the new signature. They should pin the returned plan, for example three forward steps on "A" counting a full-screen space, and one forward step on "B" counted within that display only. They should also pin that current, missing and untrusted cases return nothing and post nothing.